The declaration of RereadOverlayTexts in this header is wrapped across two lines, even though it fits on a single line at the project's configured column width. It should be formatted the way the formatter wants, so format checks pass and later edits don't pick up spurious whitespace changes.

The header declares RereadOverlayTexts, the re-read that DicomReDraw and the end of a DICOM load perform. It takes a data set, the overlay texts, a TCTInfo and a TMRInfo. Today its parameter list breaks after the TCTInfo parameter, with TMRInfo& mr on a continuation line. In the test files touched alongside, long lines are rewrapped to about 100 columns, which suggests that is the formatter's limit. Joined up, this declaration probably fits within that limit, so the formatter would put it on one line. I'll do the same here and not hand-pick a wrap.

This is whitespace only. The signature, parameter names, order and the comment above it all stay as they are, so callers and definitions need no changes. Nothing behavioural needs a test. A formatter check run over the file should come up clean, and a build confirms the declaration still matches its definition.